The benchmark's closing figures compare each level's processor time against a floor of bare play passes. That bare cost is measured once, after every benchmark has finished, so it can see a very different machine from the searches it is compared to: a different clock speed, thermal state or background load. The ratio it prints can then mislead. I want the bare cost measured alongside each search run, so both see the machine alike. Each level's line should also show the per-pass bare cost it used, and the figures should not come out interleaved with the reporter's output.

Right now `figures()` calls `barePassMicros()` once, after `benchmark::RunSpecifiedBenchmarks` returns. That function copies the grids, clears thorns and stars, and puts a star at `g[0][0]` in the border. It silences sounds and saves the input counts. Then, for 40 rounds, it inits a level, runs 60 passes to settle, times a block of 1000 passes of walking and jumping, and returns the median block's per-pass microseconds. Every level's floor, `gPasses * bare / 1e6`, uses this one number, and processor time is divided by that floor. The trouble is timing. The searches run first, possibly for a long while, and the bare measurement comes at the very end. A machine that throttled, or was busy earlier, gives a bare cost that does not match the conditions of the runs it is compared to.

I move the measurement next to each run. `solve(level)` first takes a bare measurement and pushes it onto a new per-level vector `gBare`, beside `gWall` and `gCpu`. In `figures()` each level then uses the median of its own bare samples. Taking it right before the solver starts means each pair sees the machine in nearly the same state. I could take it after the run, or both before and after. One sample before is simpler and close enough, and across runs the median smooths things out.

Cost is the catch. Forty rounds of 1000 passes before every run would add a lot of time, and the benchmark's timing might count it depending on how `solve` is wrapped. So the round count becomes a parameter, and I pass 16 from `solve`. Rounds still cycle levels by `round % kLevels`. With 16 rounds each level gets at least one block, assuming kLevels is at most 16, which I should check. The function has to be defined above `solve`, so it moves up unchanged apart from the parameter. Its setup still matters here. It saves and restores the input counts, and it turns quiet sounds on and then off again. Since it now runs just before the solver builds its scene, I need to check that `game::Solver`'s constructor re-inits the singleton `SceneGame_` and does not rely on leftover scene state. Turning sounds back on between the bare pass and the solve is probably fine, since that was the state before, but it is worth a look. The percentile of blocks still uses median 0.5.

The output changes too. The single "bare play pass" line goes away, and each level's line now prints the bare per-pass microseconds it used next to the floor seconds. The format string and argument list have to stay in step: bare goes before floor. Levels with empty `gWall` are skipped as before, and `gBare` gets a sample only when `solve` runs, so it cannot be empty for a level that is printed.

The figures go to `gOut`, while the reporter writes through `terminal`. Without a flush, buffered reporter text can come out after the figures, so I flush `terminal` right after `benchmark::Shutdown()` and before calling `figures()`.

A test should check that `gBare[level-1]` has as many entries as `gWall[level-1]` after the runs. It should check that each level's line prints the bare figure and a floor equal to passes times that median. It should also check that input counts and the sound state are back as they were after a bare measurement, so a following solve behaves as before.